The progress dialog fills in its window title, comment, description, additional information and Pause button text in two places: when a single long task starts, and when a series of tasks begins. Each place writes this out by hand, in slightly different ways. Both must leave the dialog in the same state: the Pause button reads "Pause" again, and the additional-information row (text, divider and icon) appears only when there is some. Having one definition of this keeps the two paths from drifting apart the next time someone changes the dialog's text handling.

In `ProcessTask` I convert the task's `title`, `comment`, `description` and `additionalInfo` from std::string. I put them on the window and labels, reset `btnPause` to "Pause", and show or hide `AdditionalInfoLabel`, `DividerLine` and `InfoIconLabel` together depending on whether `additionalInfo` is empty. `beginSeries` does the same by hand. It sets the title and description, clears the comment and info labels, hides the three info widgets, and resets the Pause text further down, after the progress bar and Cancel button. That is the same outcome written twice. If a widget is added to the info row, or the Pause text handling changes, one of the two will probably get missed.

I'll add a private `setTexts(title, comment, description, additionalInfo)` taking QStrings, declared in the header beside the other helpers, and have both callers use it. `ProcessTask` passes its converted strings. `beginSeries` passes empty QStrings for the comment and additional information, so the emptiness check hides the row exactly as the explicit hiding did. Taking QString rather than std::string fits `beginSeries`, which already has QStrings. The emptiness test becomes `isEmpty()` on the converted string, and that matches `std::string::empty()` because converting an empty string gives an empty QString. Replacing `clear()` with setting empty text is equivalent for these labels because they only hold text. The Pause reset now runs before the progress bar is zeroed rather than after. Nothing reads the button text in between, so the order doesn't matter. The `ui::unattended()` early return in `beginSeries` stays ahead of all widget work.

A test should pin down three things. After `beginSeries`, the info row is hidden, the comment is empty and the Pause button reads "Pause", even if a previous task left it reading otherwise. A task with non-empty additional information shows all three info widgets. A following task without it hides them again.